The calculation screens write square metres as "m2", for example in "Aantal/m2" on the Rc panel, while the reports should use the proper superscript "m²". The screens and reports need to agree. Every on-screen heading should spell the unit "m²" under both calculation methods.

The Rc panel constructor builds its headings with b.Kop, and the fastener row is labelled "Aantal/m2" as a plain ASCII string. The tapered-roof panel has the same "Aantal/m2" heading and its "Oppervlak type N [m2]" headings, so I fix those at the same time. In the reports, the "Aantal per m2:" titles and the tapered report's "Oppervlakte type N [m2]" labels need the same change. I write the superscript with the \u00b2 escape inside QStringLiteral, which keeps the source ASCII and gives a proper QString. Where a report builds text from a const char* table with QString::fromLatin1, that call has to become fromUtf8. Otherwise the escape's two UTF-8 bytes come out as mojibake.

A GUI test should collect the text of every QLabel after switching the Rekenmethode choice. It should assert that none matches "m2" not followed by a digit, so that identifiers like "m20" don't trip it. It should also check that the expected spellings, such as "Aantal/m²", are present. The report side probably also needs a check that the PDF font prints characters beyond Latin-1.